On Windows the TFTP listener's waiting is imprecise, and its port can be silently shared. An idle pass is meant to wait for the socket only until the next tick of the platform's timer. Today the wait asks select for a time in milliseconds, and select's timeout has only the timer's resolution, so a pass can end before the tick or run past it. Passes should end on the tick, or sooner when data arrives.

Separately, binding to (address, 69) succeeds even when another program holds (any address, 69), and the two programs then share the port. Such a bind should fail so the listener moves on to the next port.

Today `net_udp_socket` is a bare `make_socket(SOCK_DGRAM)` with no options set. `net_wait_readable` builds an fd_set, turns `timeout_ms` into a timeval and makes a single `select` call. It returns whether anything became readable. The caller asks for a millisecond count, and the wait lasts whatever select makes of it. On Windows that is governed by the timer's resolution, not by the count asked for.

The rest of the program is moving to a tick-based clock: `clock_tick`, with passes that last one tick of about 15.625 ms. A millisecond timeout cannot be lined up with a tick boundary. I want a wait that takes the tick itself, `net_wait_readable_until(socket, tick)`. It asks `win32_us_until_tick` how many microseconds remain, using the performance counter. It selects for that long and loops when select comes back early. It returns true as soon as the socket is readable. It returns false when select fails or when the remaining time was already zero, so a wait for a tick already reached is one non-blocking poll. I keep `net_wait_readable` for existing callers as a thin wrapper. A positive `timeout_ms` becomes `win32_tick_after(timeout_ms)`, and a zero or negative one becomes `clock_tick()`, the current tick, so it polls once. Simply shrinking the select timeout and relying on it would still end early or late, because select alone cannot land on the tick.

For the port sharing I set SO_EXCLUSIVEADDRUSE on every UDP socket right after creating it. With that set, a second bind to (address, 69) fails while another program holds the wildcard address, and the listener's existing fallback to the next port takes over. The Winsock 1.1 header in use lacks the name. When it is undefined I define it locally as `~SO_REUSEADDR`, which is Winsock 2's value. The setsockopt result is ignored: if the option is refused, the socket still works as before. I also add short comments on things that callers depend on. Connect is retried by the stack and gives up after about 21 s of silence. An oversized datagram fails `recvfrom` with WSAEMSGSIZE and is lost.

Several other pieces have to change with this. `platform/win32/ticks.h` must supply `win32_us_until_tick` and `win32_tick_after`, and `platform/net.h` must declare the new wait. The POSIX side probably needs the same function. The test fake needs `net_wait_readable_until` too: it should advance its tick clock and fire `on_tick`, and its `recvfrom` should drop oversized datagrams rather than truncate them, matching the platforms. The bench's floor measurement should use the tick-bounded pass.

Tests should pin down the wait's three outcomes. A datagram ends the wait at once. An empty wait returns false no earlier than the target tick. A tick already reached returns immediately. On Windows, a check that a specific-address bind fails beside a wildcard bind of the same port would cover the exclusive-use change.